The localcloud program can only serve a data folder, and nothing creates an account in that folder, so a served folder has no users to log in with. I want a way to add a user from the command line: `localcloud add-user <data folder> <login> [--quota <bytes>]`. The password should be read from standard input, without echo when it comes from a terminal, so it stays out of the argument list. Bad arguments should give a clear message and exit status 2, and failures should exit 1. Serving a folder should keep working as before.

Right now `main` accepts exactly two arguments, a port and a data folder. It parses the port with `strtol`, blocks the stop signals before any thread starts, runs the server and waits in `sigwait`. Any other argument count prints one usage line and returns 2. Accounts now live in a database inside the data folder: `Accounts` opens it through `attachDatabase` and reads `AccountRecord`s from it. The `Accounts` method that writes an account record, `Accounts::addUser`, is a test path that uses `PasswordHash::testIterations`. So there is no supported way to put a real user into a folder.

I'll turn the program into two commands that share `main`. If `argv[1]` is "add-user", control goes to an `addUser` routine. Otherwise the existing serve path runs, moved into `serve`, and the argument count check stays at 3. I could have added flags to the serve form instead, but a separate verb keeps serving unchanged and makes the usage text easy to read. The usage string now lists both forms. I'll also put argument errors behind a small helper that prints a "localcloud: " prefix and returns 2, so both commands report them the same way.

For add-user I accept exactly 4 or 6 arguments. The login must not be empty. The optional pair must be literally "--quota" followed by a non-negative integer that `std::from_chars` consumes completely. Partial numbers, trailing characters and negative values are all rejected with exit 2. The password comes from one line of standard input rather than from argv, which keeps it out of the process arguments and shell history. When stdin is a terminal, I prompt on stderr, clear `ECHO` with `tcsetattr`, restore the saved settings afterwards and print a newline. A trailing '\r' is stripped. A missing or empty password exits 1 with a message.

Then I create the folder with `create_directories`. I ignore its error, because opening the database afterwards fails anyway and reports something more useful. I open the database with `serviceDatabaseConfiguration(folder)` and write the account through `storeAccount` with `PasswordHash::standardIterations`, since this account is real and not a test fixture. Open and store errors are printed and exit 1. On success I print a short confirmation naming the login and the folder.

One edge case in the serve path needs fixing while I'm here. An empty port string currently passes the check: `strtol` leaves `end` at the start of the string, `*end` is '\0', and the port becomes 0. I'll reject an empty first argument explicitly and route that message through the shared helper too. I also need to check that `storeAccount` and `serviceDatabaseConfiguration` are exposed from their headers the way I'm calling them, and that the same database file is what the server attaches at startup.

The program tests should spawn the binary with a pipe on stdin and capture stderr. Piping a password to add-user should exit 0, and then serving that folder should let the user log in. An empty password should exit 1. A malformed or negative quota and a wrong option name should exit 2, as should a wrong argument count. The serve form should still answer on `/v2.0/status` and stop cleanly on a signal.